The recovery path for a message lost between two host processes has no end-to-end test. Nothing can make a real host drop one of its own sent messages. We need a way, usable only by the two-process network tests, to make a host lose one chosen message number on the way, or lose it and also forget it. Then both outcomes can be checked with real processes: the receiver asks for the missing message and gets it, or both sides give it up and the game still arrives whole.

Today ConnectPlayer sets up the player, connects XMPP and adds contacts. A test that spawns host processes can only pass arguments, and the Player helper only passes the test process's environment. The link is getting a testing hook, LoseSentForTest(seq, forget), on XmppLink. I need the host program to set it, and environment variables fit best: TESSARO_TEST_LOSE_SENT and TESSARO_TEST_FORGET_SENT. They keep the hook off the command line that users see, and the test harness can add them per spawned process. I apply them right after ConnectXmpp succeeds, since host.Link() should exist by then, and before contacts are added so no message goes out unaltered. Both variables are read in one loop. If both are set, the later call wins, because the hook keeps a single seq and flag.

Parsing has to be strict so a mistyped value fails loudly rather than silently doing nothing. strtoull accepts leading whitespace and a sign and wraps negatives, so I also require that the first character is a digit. I check errno for overflow, reject trailing characters and reject zero, since zero means none in the link. An empty or unset variable is skipped. A bad value fails ConnectPlayer with an error naming the variable. The test should run both modes, expect that both boards agree afterwards, and in the forget case check that both logs report the loss.